The end-to-end service-proxy tests repeat checks that the unit tests already make: an error text becoming a failure, and an undecodable payload becoming a failure. Each such check fixes exact message wording in two places. The e2e layer should keep only the cross-layer plumbing.

In ServiceProxyE2eTest, ErrorTextAndUndecodablePayloadBecomeFailures swaps two handlers on "vault.weigh". It checks that an answer carrying "Vault sealed" becomes that error, and that the payload "coins=3" produces the full deserialize message naming tav::calls_e2e::Purse. Mapping an answer to a failure or a value is local to the module. ServiceProxyTest.AnswersBecomeFailuresOrValues probably covers it as a table of cases. Before dropping the e2e copy, I still need to confirm that the table includes both an error-text case and an undecodable-payload case. The e2e copy adds no real coverage and makes any rewording of the message a two-file edit.

I considered keeping a smaller e2e version that only checks the call fails. That would still duplicate the unit case. The tests that remain here cover what only the full path can: an answer arriving before or after the request is stored, and a second method request being refused while the first waits. Once the test is gone, I should check whether the Weigh helper still has other callers, so that no unused helper is left behind. No production behaviour changes here. The remaining e2e tests should pass unchanged.